A path the ANSI code page cannot represent, such as a folder name in a non-Latin script, can't be looked up when the program checks whether an ordinary file exists at that path. Paths are UTF-8 internally, so this check should handle every name correctly. Only the Windows host is affected.

At present OrdinaryFileMatches takes a UTF-8 path and passes it straight to FindFirstFileA. The A functions read the bytes in the ANSI code page. Any non-ASCII name is therefore misread and ends up unreadable. The lookup then reports absence or some other error, when it should be finding the file. The other Win32 call sites (opening files, temporary files, replacement, message boxes, the entry point) are moving to the W functions at the same time through the shared Wide/Narrow helpers, so this file should do the same rather than try a code-page workaround.

The fix is to convert with Wide(path) and switch to WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW. The empty-path early return, the IsAbsence handling, the kNotOrdinary attribute test and the ERROR_NO_MORE_FILES check all stay as they are. A test should create an ordinary file whose name is outside the ANSI page and check that it matches. It should also check that a directory with such a name does not match, and that a missing one counts as absent.